The no-weight-gain check for backgrounding farms lives only inside the beef herd set-up. It stops the run there, so the beef management dialog cannot refuse the same weights at its OK. The check should be reusable by both places, and each place should name the same two weights.

Today CheckBackgroundingGains in the beef herd set-up decides it on its own. It looks at the backgrounding stage first: if NumberOfOlderHeifers is positive and the weaning weight is not below InitialFinishWeight, it stops. Then it looks at the finishing stage: if NumberOfFinishing is positive and InitialFinishWeight is not below FinalFinishWeight, it stops. In each case it calls StopForFarmValues with hard-coded member names and descriptions. Because the test and the stop are fused together, a dialog cannot ask the same question without stopping a run. I'll move the condition into the farm-codes checks, next to BeefDietBeyondIntake. It returns the offending pair as named values (member, what, value), or nothing, and it is a plain function of the head counts and the weights. That is better than copying the test into the dialog, where the two copies could drift apart.

The set-up keeps its behaviour: it passes in the same counts and weights and stops with the returned pair. I write the comparisons as !(a < b) so that equal weights and NaN both count as no gain. The backgrounding stage must be checked first, so it gets reported when both stages fail. The caller must pass the weights with the run's defaults already filled in. Tests should pin down the equal-weight case, the zero-head case for each stage, the order of the stages, and the member strings.